A MIDI input that receives a SysEx without its closing F7 keeps gluing every later event onto it. Memory grows without bound, and it allocates inside the JACK process callback. Any other status byte should end and drop the unfinished SysEx. Real-time bytes inside it should still arrive.

Today `Take` only counts an event as standalone when it is a lone real-time byte, or when no SysEx is pending and the event doesn't start with F0. Otherwise it appends the whole event to `mMessage` and sets `mContinuing` from whether the last byte is F7. So after a lost F7, every later note or controller is swallowed into the buffer. Once the 64 KiB reserve is used up, the vector allocates on the audio thread. Real-time bytes embedded in a SysEx event are swallowed too.

I'll move the buffer and its state into a separate `SysExAssembly` member and walk each event byte by byte. Data bytes and F7 continue a pending SysEx. Real-time bytes pass straight through `DeliverOther`, which keeps the timing and sensing filters. Any other status byte abandons the SysEx and delivers the rest of the event, up to the next F0, as one message. `Finish` can probably come back empty, and an empty result must not be delivered. Tests should cover a SysEx split across events, a truncated one followed by a note, real-time bytes mid-SysEx, and an F0 in the middle of an event.